The canvas ignores the mouse wheel and trackpad pinches. Users expect the wheel to scroll the page, Shift+wheel to scroll sideways, and Ctrl+wheel or a pinch to zoom around the pointer. These view changes should be grouped and reported the same way as every other canvas command, and they must never be mistaken for the start of a drag.

CanvasCommands' eventFilter claims only the events that IsCanvasInput accepts: mouse press, double-click, move and release, plus key presses that CanvasInput::KeyCode maps to a nonzero code. Each claimed event is wrapped in a ChangeBatch::Scope. A press or double-click with the left button also sets dragging on the batch. Wheel and native gesture events fail that check and pass straight through. Any zoom or scroll that the canvas's own input handling makes from them would therefore probably happen outside a batch. So I add QEvent::Wheel and QEvent::NativeGesture to IsCanvasInput.

That breaks an assumption in the filter. It computes `left` by casting every event that is not a key press to QMouseEvent and asking for button(). That is only valid while mouse events are the sole other input. Rather than list the excluded types, I name the four mouse types explicitly and compute `left` only for them. A wheel turn or pinch then counts as not-left, so it never calls SetDragging. A test should send a wheel event and a native zoom gesture through the filter and check that dragging stays off. It should also check that the resulting view change lands in one batch.